Three gaps remain in the bank window when another station works at the same time. First, a receipt deleted after an offer was accepted disappears from the code or remittance run without a word. Only receipts settled in the meantime are named, and the message always says a paid receipt needs no new slip, even when none was paid. Second, the remittance file can be replaced even if it changed after the clerk agreed to overwrite it. Third, printing slips uses whatever was read before its warning boxes, so receipts settled, altered or deleted while a box was open still print.

Today `depoisDaRodada` takes the run's `settledSinceChosen`, a plain list of numbers. A local helper turns each number into a `LeftOut` marked "baixado". The sentence always ends with the clause that a paid receipt needs no new boleto nor new codes. Afterwards the named numbers are dropped from `m_oferta->recibos`, and the selection is emptied when nothing remains. Only settled receipts get this treatment. The run now reports `goneSinceChosen`, a `QList<LeftOut>` whose `what` is "baixado" or "excluído", so a deleted receipt reaches the clerk too.

I will have `depoisDaRodada` take that list directly and drop the local helper, since the entries already say what happened. `fatePhrase` already words mixed fates. The "recibo pago" clause only fits when at least one entry is "baixado", so I keep it for that case and end with a plain full stop otherwise. `std::any_of` needs `<algorithm>`. Removing leftovers from the offer now matches on `l.codigo`, so deleted receipts also leave the selection. Both callers, `Gerar_Barras` and `Gerar_Remessa`, just pass `feito.goneSinceChosen`; the `receipts == 0` handling stays as it is.

In `Gerar_Remessa`, `substitui` is only whether the path exists when asked. If someone replaces the file while the Sobregrava box is open, the run would overwrite a file the clerk never saw. I will read the file's content with `remittanceFileContent` before the question and pass it to `runRemittance` as a `ReplaceAgreed`. When that reading yields nothing, I fall back to the bare boolean. What the run does with a mismatch is decided on its side and still needs a look there. This keeps the single question and only narrows what the answer permits.

`Impressao_Selecao` is the larger piece. Right now it filters `linhas` once: slips without codes, slips coded for another bank, and slips whose amount or due date changed since coding. Then it prints. Any of those boxes, and especially `ofereceRefazer`, can stay up while receipts change elsewhere. I will loop instead: filter, show boxes, and if any box was shown and something is left, read the rows again by number with `readAgain`, using the state the selection asked for. The next pass first tells what that reading left out through `leftOutOfPrintMessage`, then filters again. The loop ends when a pass shows no box, or when nothing is left to print.

A few details shape the loop. `m_selecao.state` is saved before the loop because a Sim in `ofereceRefazer` may select other receipts. The outdated codes offered are accumulated across passes and sorted, so a later Sim covers all of them, not just the latest batch. Filtering moves to `removeIf` over `imprimir` itself. A `db::DbError` during re-reading is reported through `erroBanco` and the print stops. The frmBoleto print follows the same pattern separately.

Tests should pin several cases:
- A deleted receipt of an accepted offer is named as "excluído", with no "recibo pago" clause, and leaves the selection.
- A mix of settled and deleted receipts gets one sentence that includes the clause.
- A remittance file changed between the question and the run is not replaced.
- A receipt settled or deleted while a print box is open does not print and is announced.
- The loop stops after a pass with no boxes.